Two test files each carry their own identical copy of a helper that reads a form field as a whole number and fails the test if anything follows the digits. I want one shared definition in the common test helpers, so the check can't drift between copies and new tests can reuse it.

Both test files define `intero` in their anonymous namespace, word for word. It calls `std::stoi`, records how many characters were consumed, and uses `EXPECT_EQ` to flag a field like "12a" as "not a whole number". The shared header in `tratta::testing` already holds the other field helpers, `campi` and `celle`, and both files already pull `campi` in with a using-declaration. So I'll move `intero` into that header as an inline function and give both files `using testing::intero;`.

Because the helper uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. That is fine, since only tests include it. The function has to be `inline` so each translation unit can see it without an ODR clash. Its behaviour stays the same: `stoi` still throws on a field with no digits and still accepts leading whitespace. A test should pin down that trailing characters fail while a clean number passes.